Constants declared as `inline constexpr` at namespace scope are named in plain snake_case, the same as functions and variables. Examples are the imaging layout message and JPEG qualities, the command-side messages and journal module and type names, and the progress event names in records. In call sites like the before/after composite commands, a reader cannot tell a fixed value from a function or local. We want every such constant to follow one recognisable constant naming style across the codebase, with the same values and the same behaviour.

Right now the before/after command code uses several namespace-scope constants spelled like ordinary identifiers. `layout_of` returns `imaging::unknown_layout_message` when `layout_named` finds nothing. `export_pair` and the preview lambda pass `imaging::export_jpeg_quality` (88) and `imaging::preview_jpeg_quality` (82) to `compose_before_after`. `record_export` builds its `ModuleJournal` from `composite_export_module` and `composite_export_type`. `match_before_after` rejects bad folders with `two_folders_needed_message`. The export progress is wired to `records::before_after_progress_event`. Next to locals like `before`, `after` and `layout`, and functions like `layout_of`, nothing shows which names are compile-time constants.

I'll adopt the k-prefixed PascalCase convention (`kUnknownLayoutMessage`, `kExportJpegQuality`, `kTwoFoldersNeededMessage`, `kBeforeAfterProgressEvent`, and so on). That fits `kPairFailedCode`, which already sits at the top of this file. So the convention is already in use here and only partly applied. I won't switch to SCREAMING_CASE, which risks clashing with macros, and I won't leave the file mixed. This is a pure rename. The string and integer values stay exactly as they are, so the journal rows, the user-facing French messages and the event channel names the front end listens on do not change.

The rename has to land everywhere at once or the build breaks. That means the imaging header and the commands header that declare these constants, plus the records header with all nine progress event names and the `progress_event_names` array. That array becomes `kProgressEventNames` and keeps its nine entries in the same order. The other long commands also need updating: optimize, portfolio ranking, brand analysis and the gallery report. Those also use `folder_missing_message`, which becomes `kFolderMissingMessage`. So does the test helper that previews every pair with the preview quality. Any remaining user of the old names should surface as a compile error, so I'll grep for the old spellings afterward to catch comments or docs too.

No behaviour should change, so tests need no new assertions beyond compiling against the new names. The useful pins are already implied. A test could check that the progress event name array still holds the same nine strings. Another could check that an unknown layout and missing folders still yield the same message text, so a rename can't silently alter a value.